The attached skin number lives in a process-wide global, so it outlives the application it was applied to. After a QApplication is destroyed, or another one is created, attachedSkin() still reports the old skin. It should report 0 when no application exists, and the number should go away with its application.

Today attachSkin parses the skin, applies it and stores the number in a file-level std::atomic<int32_t>. attachedSkin() just loads that value. The palette and style sheet the skin sets belong to the running application. The atomic belongs to the process. So when the application object is torn down, for example between tests or in a tool that recreates it, the counter keeps claiming a skin is attached even though that look is gone. I could reset the atomic by hand at shutdown, but nothing reliably calls such a hook. Keeping the number as a dynamic property on QCoreApplication::instance() ties its lifetime to the object it describes, and the atomic include can go.

attachSkin probably only runs once an application exists, since applying a palette needs one. Still, attachedSkin() has to check for a null instance and return 0. For an application that never attached a skin, the property is invalid, and toInt() gives 0, which is what we want. The header comment needs to say the number is per running application. A test should attach a skin, check the number, destroy the application and create a new one, then expect 0. It should also check that no application at all returns 0.